The test helper that builds a FAT stick keeps its own private copy of the "enter a mount namespace of your own, with nothing shared back to the host" step. Other test helpers need the same isolation. It should come from one shared place, so every helper isolates its mounts the same way and reports the same way when that fails.

Today FatStick's constructor calls a local enterOwnMountNamespace(). It runs unshare(CLONE_NEWNS) and then remounts / recursively as MS_PRIVATE, because systemd makes / shared. If either call fails it returns false, and the constructor then skips the mkdir, mkfs.vfat and mount. I am moving this into a shared PrivateMounts helper in support/privatemounts.h. Its enter() returns a QByteArray-like value that is empty on success and probably carries a reason on failure. The constructor's check becomes enter().isEmpty(), and the <sched.h> include leaves this file with the old function. FatStick still only discards the failure text. Whether it should surface it, as unavailable() does, needs a look.

unshare(CLONE_NEWNS) only moves the calling thread. So the header comment now says the stick must be made in a child process (runInChild) with one thread. That is the condition under which the namespace really covers the whole process. A test should check two things. The stick still mounts and unmounts inside runInChild. A mount made there is not visible in the parent's namespace afterwards.